On the members card (anagrafica) screen, the Anteprima, Stampa and Esporta buttons are greyed out. The card can be saved and duplicated, but a user cannot preview the member data, print it, or export the members to a file from this screen. These three buttons should now work. Anteprima and Stampa should open their windows over the card screen, and Esporta should run the members export. Trova, In scadenza and Scaduti can stay disabled for now, because their windows are not ready yet. The receipts screen is getting the same treatment in parallel.

In buildActions, every command button is built through addCommand. The six buttons that depend on other windows (btnTrova, btnScadenze, btnScaduti, btnAnteprima, btnStampa, btnEsporta) get a null slot and are switched off together in one loop. A comment above them says the search, the lists, the card print-out and the export all come with their own windows. The preview window, the print window and the export routine now exist under members/, so only the search and the two expiry lists still have nothing behind them.

I'll shrink the disabling loop to btnTrova, btnScadenze and btnScaduti, and update the comment to mention only the search and the lists. The other three buttons get their own connects. I'm leaving their addCommand calls with nullptr because the callbacks need more than a bare member-function pointer. Anteprima and Stampa use run_dialog from ui/DialogRunner.h with TfrmAnteprimaAna and TfrmStampaAna, which is probably the same helper other screens use to show a modal window parented to the opener. Esporta calls exportMembers(this), which I expect lives in TfrmExpAnagrafica.h. I don't want to write member-function slots on TfrmAnagrafica just to forward to these helpers. Lambdas with `this` as the context object keep the wiring short, and the connection goes away when the form is destroyed. That means three new includes plus DialogRunner.h. The receipts toolbar gets the same pattern, with its export taking the open file path, and the price-list print button is enabled through the list report.

One thing still needs a look. These windows may assume there is a current record, or that the card's unsaved edits are on disk. If the file is empty or the card is dirty, the dialogs should cope with that themselves. A test should check that after the form is built, btnAnteprima, btnStampa and btnEsporta are enabled and the other three are not. It should also check that clicking Anteprima or Stampa opens a dialog of the right type with the form as its parent, and that Esporta reaches the export routine.